Clicking "Перевірити оновлення" freezes the main window until the installer download finishes, which can take up to a minute on a slow connection. The window stops repainting and looks hung. The download should run in the background while the window stays disabled but responsive. The questions, the installer's start and the unload should then follow on the window's thread, and a second click during a check should do nothing. Separately, the automatic update loop reports success as soon as it hands off the restart. It should report success only if the new program actually started, so that it keeps running and checking when the start fails.

Today `CheckNewInst` runs entirely on the owner's thread. A `TWindowLock` disables the window for the whole call. The call resolves the documents folder, downloads the installer with `HttpGetToFile`, marks it executable with `chmod`, asks the user, starts the installer detached and unloads. The download is synchronous, so the thread that owns the window sits blocked for as long as the server takes. That blocking is the freeze the user sees, and disabling the window does not help because nothing gets painted.

The host already offers a way back to the owner's thread, `RunOnOwnerThread`, and the loop uses it for the restart. So I split the manual check at the download. The first half stays on the owner's thread: it disables the window, resolves `DownloadUrl()`, and sends the fetch to a task on `TWorkerPool::Shared()`. The fetch itself (folder, file, executable bit) moves into a `DownloadInstaller` helper that returns a `TInstallerDownload` holding the path, whether anything was found, and an error text. The pool task then posts `FinishNewInst` back through `RunOnOwnerThread`. The boxes, `StartDetached` and `Unload` all stay on the thread that owns the window. I considered just calling `processEvents` around the blocking download, but that would let arbitrary commands reenter mid-check. A proper hand-off keeps the threading rule the loop already follows.

Splitting the work means the window lock can no longer be a scoped object in one function. It becomes `TManualCheckEnd`, held in `FinishNewInst`. It re-enables the window and clears `FManualCheckRunning` however the finish ends. That flag, touched only on the owner's thread, makes a second call return at once. Every early exit has to reach `FinishNewInst`: a throwing `DownloadUrl`, a host with no owner thread (fetch inline, as before), and a pool that cannot start a task (fetch inline as a fallback). Because the pool task captures `this`, the object now keeps `FManualDownload`, a future the task fulfils after posting its step. The destructor waits on it, and copying is deleted. If the owner drops the final step because the program is unloading, the window stays disabled, but the program is going away anyway.

On the window side, `RunWhenIdle` must set `FBusy` while running a step. The step now shows message boxes, which run events, and no command should start underneath it. The `TMainFrm` handler's comment also needs to say that a click during the check is ignored by the check itself.

For the loop, `InstallPackage` used to return true as soon as `Restart` was handed off. `Restart` swallowed its own failure into the log, so the loop believed the program was restarting even when `StartDetached` failed. I make `Restart` return a bool, and add `RestartOnOwnerThread`, which sets a shared promise from the step and waits on the future. The wait runs in slices of `OwnerWaitSlice` and gives up when `UnloadRequested` is set, so an unloading program does not hang the loop task. A step the owner drops destroys the promise; the resulting `future_error` is read as false. Without a host thread the step simply runs inline.

Tests should use a host that queues owner steps for the test thread, plus a gate on the download route that holds the request. They should pin down that the window stays disabled while the download is held, that a second `CheckNewInst` does nothing, and that the boxes and the unload happen only when the queued step is run. Other cases: a missing installer shows "Нова версія відсутня" and re-enables the window, and a failed restart makes `CheckNewVersion` return false with no unload.